Integer-set construction from a (lo, hi) pair treats an upper bound of INT_MIN as an ordinary range, so something like (3, INT_MIN) comes out empty. The model libraries use INT_MIN as the upper bound to mean the one-element set {lo}. Those sets should come out as {lo} so that sets built that way are correct.

Today the VQ_IntSetValue(int lo, int hi) constructor only checks lo <= hi. Any upper bound of INT_MIN therefore gives an empty set unless lo is also INT_MIN. The header comment even says "Always a range", and the test pins (3, INT_MIN) to empty. The libraries, however, use hi == INT_MIN as shorthand for {lo}. I plan to check hi == INT_MIN first and set the range lo..lo. I do this in the existing constructor instead of asking callers to switch to the VQ_OneElement overload, because the idiom comes from the library side and needs to work through the plain pair. The header comment needs rewording to match.

For the edge cases, (INT_MIN, INT_MIN) still yields {INT_MIN}, so behaviour there is unchanged. (INT_MAX - 1, INT_MAX) stays an ordinary range. In ClosedInterior I will build {0} as (0, INT_MIN), which needs <climits>. The test should be renamed and should cover (3, INT_MIN), (0, INT_MIN) and (-7, INT_MIN), each giving the single-element set.